With commit journals on, each table's own commit survives a crash whole. A transaction that writes several tables does not: the directory commits the tables one after another, so a crash or write error partway leaves the transaction in some tables and not in others. A committed transaction should land in every table it touched or in none. A commit left unfinished should be completed before anyone starts a transaction on the table or reads it. A commit that fails before it takes effect should leave no trace in any table, and report its first error.

Today TDataDirectory::Commit calls PrepareCommit on every table, last to first, and then WriteCommit(end, flush) on each in the same order, recording in `written` how far it got. Once the session's journal is on, each WriteCommit goes through FlushBuffers and so through that table's journal. Every table is therefore atomic by itself, but nothing ties the tables together. If the second table's journal fails to write, or the process dies between two tables, the first table already holds the transaction in place. That breaks what a transaction promises.

I want a commit group, used only when it matters. UsesCommitGroup counts the tables that are in the transaction, not read-only, have their files open and have the journal on. Only when more than one qualifies does Commit take the new path; otherwise the existing loop stays as it is. Inside CommitGroup I stage every table first. StageWrite mirrors WriteCommit: it clears in_transaction_ and the transaction lock flag while gathering, so the caches may trim, and restores both even if StageCommit throws. If fewer than two tables actually have anything to write, each one publishes its journal with group 0, applies and finishes, as a plain single-table commit would.

Otherwise I take a NewCommitGroup id and publish each table's journal naming it. I then write one commit record per distinct folder that holds a journal, listing all the journals. The transaction counts as committed only once every record is whole. Only then does ApplyCommit write in place. After that the records are removed first and FinishWrite closes each journal and trims. A journal of the group found after its record is gone can simply be dropped, because the write in place is already complete. I considered one shared journal for all tables. The tables already have per-table journals, replay and recovery, though, and they may live in different folders. A small record that vouches for the set of journals reuses all of that. Sync is the caller's flush or any table session's ForceBufferFlush.

The failure handling splits at the record. Any throw before every record is written calls AbandonCommit on every staged table, swallowing engine errors so the commit's own error is the one reported. It also best-effort removes any record it may have started, since a record without its journals replays nothing. A throw after that point leaves journals and records on disk, and the next lock completes the tables from them. On success `written` becomes 0, so Commit's existing cleanup sees every table as written. A failure to write or remove a record is raised as VUZODE_WRITEERR through the first staged table.

Recovery also has to happen at transaction start. If JournalFound(), StartTransaction takes and releases the write lock, which replays the journal, before RefreshIfChanged. That covers a transaction begun on a table whose last commit did not finish. The rest lives elsewhere: the table's staged commit steps, FlushBuffers routing through the journal, replay in BeginWrite and BeginRead, and journals following DeleteFiles and RenameFiles. RecoverJournal probably has to consult the group's record to decide whether a journal naming a group may be applied, and I still need to check that it does.

Tests should cover two journaled tables where the record write fails: neither table has the change, no record remains, and the original error surfaces. A second test fails during the second table's ApplyCommit; after reopening, both tables are complete. Tables in two folders should each get a record. A transaction that writes only one table should behave exactly as before.